Two of our elimination test files carry identical private copies of the same helpers: the approximate-backend config builder, the function that turns f64 values into their raw bit patterns, the named-problem struct, and the list of grid, grounded-grid and random-regular test matrices. Each file then adds its own extra cases. Because the copies are duplicated, they can drift apart, and adding a shared problem means editing both files. I want a single shared definition both files draw from. Each file keeps its own extra cases, and test behaviour stays the same.

In this file, `approximate_config` builds a `FactorConfig` from a seed, an optional split and `BackendChoice::approximate()`. `bits` bit_casts each f64 to a u64, and `Problem` pairs a name with an `OwnedCsr`. `problems()` starts with four fixtures: grid2d 12x10 ungrounded and grounded, grid3d 5x5x5 grounded, and random regular 300. It then appends a random weighted 200 matrix and a two-component path/ring graph. The block factorizer test repeats the same config helper, the same `bits`, the same struct and the same four-entry prefix, and then adds its own hub-and-ring case. That duplication is the whole problem.

I'll move the common pieces into a fixtures header next to the existing problems header. It will hold `approximate_config`, `bits`, a `NamedMatrix` type and an `elimination_problems()` list with the four shared matrices. Each test's `problems()` starts from that list and appends its file-specific matrices, so the sets are the same as before. Dropping the local `problems()` entirely would lose the per-file extras, so I keep it as a thin extension. I rename `Problem` to `NamedMatrix` because it now lives in a shared namespace. The loops that use it need that type name. The default split argument of `std::nullopt` has to survive in the shared helper, because some callers rely on it.

A separate refactor in the ingestion code is moving ground attachment into `attach_ground`. It is unrelated, but it lands alongside this. For verification, both test binaries should still run every problem by name with the same seeds. The bit-for-bit comparisons must still pass, with no case silently lost from either list.